The language fit test only catches captions that are cut off or run into the next control. It misses two failures we have already shipped. A caption can use characters that no installed font can draw, so it shows as empty boxes; this happened with Chinese until a font was installed. The test also assumes left-to-right, but Arabic now mirrors the main window. I want the test to catch the following:

- undrawable characters in any caption, tab or menu;
- controls that are not at their mirrored places in a right-to-left language, or that do not return to their places on switching back;
- label text that touches its edit box.

All measurements must stay correct on scaled screens.

Today `checkWindow` walks every child of the main, settings and about windows. `checkLabel` measures how far a label's ink reaches by painting the text into an image one device pixel per pixel. `checkGroupBox` takes the title's rectangle straight from the style's `subControlRect` and adds the title's advance to its left edge. The split-option radio buttons are switched with a mouse click at `QPoint(6, 8)`. Each of these quietly assumes left to right at a scale of one.

On a scaled screen the label is drawn at the real device pixel ratio, so its ink can reach a row that a 1:1 image never shows. I will make `inkHeight` take the scale, size the image with `qCeil`, set its device pixel ratio, scan every device column, and convert the lowest inked row back to logical pixels with `qCeil((y + 1) / scale)`. Right to left, the style mirrors the group-box title. Its left edge plus the advance is then meaningless against the box width. Mapping the rectangle back with `QStyle::visualRect` measures the same text in the same room it had left to right. The click at (6, 8) lands on the radio mark only when the mark is on the left. The form's handlers now follow state rather than clicks, so calling `setChecked` on the button is enough. It does the same in both directions, and the screenshot test gets the same treatment.

For undrawable characters, `QFontMetrics::inFont` asks only the font itself. Real drawing falls back to other system fonts, so that check would report false misses. I will lay the text out with `QTextLayout` in the widget's font and count glyph index 0 across the glyph runs, which reflects what actually gets painted after fallback. The check needs every text a control shows. That means label text, button text, group titles, each tab's text, and menu titles with their actions' texts. It runs for every widget before the size checks.

The mirroring check builds an untranslated `TForm1` as the reference. For each direct child of `GroupBoxSplit`, `GroupBoxCombine` and `RadioGroupSplitOptions`, it expects the reference geometry, reflected across the parent's width when mirrored, with the same size. The tab bar must start within 20 pixels of the side where text begins. After Arabic, loading English must restore the left-to-right direction and the original places, because a one-way mirror would be just as broken.

For label gaps, the form now sets buddies, which gives each label beside an edit a known box. I will grab the label and find the first and last columns whose colour differs from the window colour by at least 96 in summed channel distance. Those columns are converted to the parent's pixels with floor and ceil. The gap is measured on the side facing the box: the box's left minus the last ink column left to right, and the first ink column minus the box's right right to left. Anything under 3 pixels is reported. Labels without a buddy or with blank text are skipped. Right to left is decided by the language being "Arabic", which is probably the only right-to-left language shipped; this is worth revisiting if another arrives. Screenshots get a "-scaled" suffix when the ratio is not 1, so runs at two scales do not overwrite each other.

The tests should pin three things. First, a language file whose `GroupBoxSplit` caption holds two characters from a script no installed font covers must yield exactly one misfit reading "2 characters no installed font" for `GroupBoxSplit`. Second, the gap and mirroring test must run over every shipped language by reusing `shippedLanguagesFit_data`. Third, the window's layout direction must match the language before any places are compared.